The scanf "%d"-style integer reading and the C-locale white-space test are hand-written several times: in the detection date parsing, the manual entry bib check and the work-result bib reading. Each copy differs slightly, most visibly in how it treats numbers beyond the int range. I want one shared, tested implementation in the text helpers that keeps each caller's current behaviour: detection dates saturate, and bibs beyond range count as no number.

Today there are three readers. The detection intake's ScanInt saturates an out-of-range value to INT_MAX or INT_MIN and advances *pos. ScanLeadingInt in the manual entry check refuses an overflow and reads only from the start of the text. ReadBibNumber also refuses, but writes an int32_t directly. IsBlank is copied as well. I'll make a single ScanInt with an IntOverflow choice (kSaturate or kRefuse), and put IsSpace and two trims beside it. Making the overflow policy a parameter is simpler than keeping two near-identical functions. The bib callers pass a throwaway position and read into a local int. On failure, FromRecord still sets bibNumber to 0.

To keep the arithmetic bounded, I'll clamp the running magnitude at INT_MAX + 2. That way INT_MAX + 1 still negates to INT_MIN, which is accepted, while anything larger is out of range for either sign. Tests should cover:
- leading white space and a sign
- text with no digits
- 2147483647, 2147483648 and -2147483648 under both policies
- very long digit runs
- *pos ending just past the last digit, with *pos and *value unchanged on failure

The callers' now-unneeded limits/climits includes probably need a look.